Today, building the contents for the browsable site always accumulates the full sitemap text, even though the site only reads the entry tree. The nested section writers also copy whole pieces of text and entries when they join parts together. The goal is for a contents build to be able to keep only the tree, cheaply. It should still report correctly whether anything was written, and normal HHC output must stay unchanged.

Right now ContentsText appends every literal to text_, and Empty() checks text_.empty(). The HHC writers build temporary ContentsText objects (entries, header, standard, custom) and join them with Append(const&), which copies both the wstring and the event vector. HHCContents also copy-assigns one whole result before appending the other. For the browsable site this text is pure waste, because only Tree() is read. I plan to add a keep_text flag that is set at construction. All literal additions will go through one AddText helper. It always adds to a length_ counter and appends to the text only when the flag is set. Empty() then reads length_, so the writers' `!entries.Empty()` checks behave the same either way. Sub-parts have to inherit the mode, so callers will make them with Part() and not default-construct them. A default-constructed part would quietly keep text again.

I also want an rvalue Append. It swaps buffers when the target is empty and otherwise moves events in. It always leaves the source truly empty: length zero and released storage. With that, the writers and HHCContents can hand parts over with std::move. HHCContents gains a keep_text parameter, so its callers need a look. Tests should cover three things. A tree-only text has empty Text() but a correct Empty() and a correct tree. Part() of a tree-only text is empty. Append by move gives the same text and tree as Append by copy, both into an empty target and a non-empty one, and leaves the source empty.